In the settings outline, colour rows paint their value cell with the colour itself, but the text on it is drawn in one fixed colour. On a dark swatch such as black, the colour's name is hard or impossible to read. The text on each swatch should stay legible: light on dark colours and dark on light ones.

Today dressSettingsCell sets drawsBackground and a backgroundColor taken from rowColor, falling back to white. It never sets a text colour, so the name in the cell does not change with the swatch behind it. I will derive cell.textColor from the swatch's lightness: white when it is below 128, black otherwise. A colour can be partly see-through, so I blend its lightness with white (255) by alphaF first. A faint dark colour over white should still get black text. A simple lightness threshold is enough here, since the text only needs to be either white or black. The model presumably maps textColor to Qt::ForegroundRole as it does backgroundColor to BackgroundRole, but I still need to check that.

In the CellsSwatchesHeightsAndTooltips test, I keep the existing check that xAxis lineColor reports a black BackgroundRole. I add a check that its ForegroundRole comes back white. For the white background swatch, the cell's textColor should be black. Together these cover both sides of the threshold.